Two places read a routing-netlink dump from the kernel: the neighbour-table lookup and the default-gateway reader. Each carries its own copy of the same machinery: opening the socket, picking a sequence number, sending the dump request, polling with a timeout, receiving batches, skipping replies not from the kernel or from another sequence, and stopping on done or error. The copies already differ in small ways, and any fix has to be made twice. I want one shared dump path that both callers use, with each caller keeping today's behaviour: the neighbour lookup reports what it saw before a failure, and the gateway reader still tells a complete dump from a cut-off one.

Today `LinuxNeighbourTable::hasLinkLayerAddress` opens a `NETLINK_ROUTE` socket through `UniqueFd`. It derives a sequence from `steady_clock` masked to `0x7fffffff` and sends an `RTM_GETNEIGH` dump request with `ndm_family` set to `AF_INET`. It then loops: poll with a `kReplyWaitMs` of 2000, `recvfrom` into a 64 KiB buffer, ignore senders whose `nl_pid` is non-zero, skip messages with another sequence, and stop at `NLMSG_DONE` or `NLMSG_ERROR`. Along the way it sets `found` when `IsResolvedEntryFor` matches an `RTM_NEWNEIGH`. The default-gateway reader does the same with `RTM_GETROUTE` and `rtmsg`, split into `SendDumpRequest` and `ReadReplies`. The only real difference between the two is what each does with a message and what a failure means.

The loop itself is almost identical in both. The differences are in how a failure is reported. The neighbour code returns whatever `found` holds on a timeout, a receive error or `NLMSG_ERROR`. The gateway code returns `std::nullopt` on those, and only succeeds once it sees `NLMSG_DONE`. So a shared helper has to do two things: call back once per matching message, and report whether the dump ran to `NLMSG_DONE`. I'll call it `NetlinkDump`, taking the request type, the size of the family header, and a callback on `const nlmsghdr&`, and returning a bool that means "the whole dump was read". The gateway reader keeps that bool and presumably maps false to `std::nullopt`. The neighbour lookup ignores it and returns `found`, because a cut-off dump still tells us what it showed. I'll say that in a comment at the call site.

I could have shared only the request sender and kept two receive loops, but the receive loop is where the subtle parts live: EINTR retry on both poll and recv, the `nl_pid` filter, sequence matching, and reading to the end so no reply is left in the socket. That is exactly the part that should exist once. A callback fits better than returning a vector of messages, because the buffer is reused per batch and the callers only inspect each message in passing.

The edge cases to carry over are these. `ndmsg` and `rtmsg` both need their family byte set to `AF_INET`, and the helper only learns the header size, so I need to check that it zero-fills the payload and sets the family in the first byte, which both structs start with. A receive EINTR must keep waiting rather than count as failure, as both copies do now. A message from another sequence or a non-kernel sender must be skipped, not treated as an error. Poll returning zero must end the dump as incomplete. `NLMSG_ERROR` must count as incomplete too, which matches the gateway code and makes no difference to the neighbour lookup since it ignores the result.

Beyond these two files, `NetlinkDump` needs a header and source with the socket, sequence, timeout and buffer constants moved into it. It also has to be added to the build. The includes of `<poll.h>`, `<sys/socket.h>`, `<vector>`, `<chrono>`, `<cerrno>` and `UniqueFd.h` leave both callers. Any other netlink readers in the project are worth a look in case they copy the same loop.

A test should pin down that the callback sees every message of the matching sequence across several batches. It should also check that the helper returns true only after `NLMSG_DONE` and false on timeout or `NLMSG_ERROR`. At the caller level, the neighbour lookup should still return true for a resolved entry seen before an error. The gateway reader should still return no map when the dump is cut off.